The document state keeps the caret and the selection as a loose set of separate integers: a caret row, a caret column and a caret screen column, plus start and end line and column for the selection. They belong together only by naming convention, which makes it easy to update one half of a position and forget the other, and hard to pass or compare positions as a unit. I want the caret and the selection held as grouped position records across the editor, its tests and its fuzz harness. Editing behaviour, especially word selection and call-name lookup at the caret, must not change at all.

In this file, WordBeforeCaret reads the caret column to find the identifier fragment just before the caret. It returns an empty fragment when the column is below 2 or lies past the end of the line. SelectWordAtCaret checks that the caret column falls inside the line and that the byte under it is a single-byte character. It then widens outward over identifier bytes and writes the selection's start and end columns, and it also moves the caret column. CallNameAtCaret selects the word, treats equal start and end columns as "no word", and cuts the name out of the line between the smaller and larger column. All of this goes through the flat fields CaretCol, SelStartCol and SelEndCol on DocumentState.

The problem is not in the logic. It is in the shape of the state. A selection endpoint is a line and a column, but today those sit in four unrelated members. The caret is spread over CaretRow, CaretCol and CaretScreenCol. Elsewhere in the editor, GoToLine, CollapseSelection, KeepPositionsInside and ShowMatch each set these fields one by one, and nothing ties a start line to its start column. I am grouping them: a Caret with Row, Col and ScreenCol, and a Selection with Start and End, each holding Line and Col. That makes the pairing part of the type.

I am doing a plain member rename everywhere rather than keeping the old names as forwarding accessors or reference aliases. Aliases would leave two spellings for the same state and delay the cleanup indefinitely. A reference member would also make the struct awkward to copy. CaretLine() and HasSelection() stay as methods, because callers here already use them and their meaning does not change. CaretLine() is probably still TopLine plus the caret row, since KeepCaretLineShown computes the caret line that way.

The edge cases all concern keeping behaviour byte-for-byte identical. Columns stay 1-based. SelectWordAtCaret in the first branch still puts the caret at the selection's end column. In the second branch it still puts the caret at end, not end + 1, which is one less than the end column it stores. I am keeping that asymmetry untouched. SelectWordAtCaret still writes only the columns and never the selection lines, so callers that rely on the lines already matching the caret line keep that assumption. The Trail-byte guard and the min/max ordering in CallNameAtCaret are untouched.

Everything that names the old fields has to move in the same step, or the build breaks. That includes the navigation helpers, the search code (ShowMatch, PlaceFoundLine, ListDocument) and the fake editing class in the replace tests, which erases the selection and collapses caret and selection to one column. It also includes the fuzz harness, which places the caret, steps back off a trail byte, and sets up the selection from the first input byte. Any other users of DocumentState still need a look.

For tests, the existing word-selection, call-name and replace tests should pass with only the field spellings updated. That is the real check that nothing shifted. The fuzz harness's CheckWhole invariants should keep holding: the caret row is non-negative, the caret line is within LastLine, and the caret column is between 1 and the line length plus one. It is worth keeping a case that selects a word with the caret at its final byte, so that the differing caret placement in the two branches stays pinned.